The grid sources are formatted inconsistently, and that makes changes hard to review. Guard clauses such as "if (value == x) return;" take two lines each, so the simple setters are mostly boilerplate. Some statements and conditions run well past a reasonable line width. Trailing comments use two spaces before the slashes in some places, and the test tables pack several fields onto one long line. I want one consistent style across the grid, the sort grid drawing and the sort tests: short guards on one line, long lines wrapped, and no change in behaviour.

Right now the sort grid writes every short guard across two lines. The setters show it most clearly: SetSortSymbol, SetSortSpacingHor, SetFooterColor, SetWordWrap and the rest each start with a compare-and-return spread over two lines. The same goes for the event callbacks in MouseEnter, MouseLeave, SortByColumn and MouseUp. At the same time, a few lines run long and are not wrapped. These include the big condition in MouseUp, the SortRowsByColumn call in ListQuickSort and the condition in CanUndoSort. So the file is both too tall and too wide. The string grid, the drawing code and the sort tests have the same mix.

I am treating this purely as a layout pass. There is no bug behind it. The wish is to make the code uniform so that later changes show only real edits. I want the formatter to do the work rather than edit by hand, so the style stays stable afterwards. The rules I am after are these. A single if with a short single statement sits on one line. Lines wrap at a tighter width, with continuation lines aligned under the open parenthesis or the start of the expression. A trailing comment gets one space before the slashes. In the test tables, a function body goes on its own lines and an initializer that does not fit places one field per line.

The code itself suggests some limits. An if that has an else stays split, as in the scroll bar lambda in TStringGrid, because joining only half of a pair would read badly. When a condition has to wrap, as in ListQuickSort and CanUndoSort, the return stays on its own line. Joining it to a multi-line condition would hide it. The brace-opened block in MouseUp keeps its brace and wraps only the condition.

Every piece of logic must stay exactly as it is. That means the same conditions, the same operand order and the same short-circuit evaluation. The identity checks in SetSortBitMapA, SetSortBitMapD and SetFooterFont still compare addresses. The Running guard in SortByColumn, the sorting_ re-entry check and the row remapping loop in ListQuickSort stay the same. The wrapped ternary in MouseUp must still pick sdDescending only for mbRight. None of the comments change apart from their spacing.

Other files need the same treatment in the same pass, or the style will drift again. These are the string grid (SetColCount, SetRowCount, SetFixedCols and SetFixedRows, plus DisplayText), the sort grid drawing unit (LoadGlyph, DrawCell and DrawSortSymbol) and the sort core tests. In the tests, the case tables get longer, but each entry must keep its values and their order. I should also check whether the formatter's settings live in the repository. If they do, they should change together with the code so that the next run does not undo this.

For testing, nothing new in behaviour needs pinning down. The existing sort tests, such as SortsStablyInBothDirections and DetectsTheStyleOfAColumn, should pass with no changes beyond their layout. That is the evidence that the test tables were only reflowed. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these sources would catch any drift, assuming the build can host one. I should also build with warnings on, to make sure the one-line guards create no misleading-indentation warnings.